When a program places ticks exactly at the minimum or maximum of a trackbar's range, the slider's reported tick positions contain that end tick twice. That does not match what the control draws, where each end tick appears once. The reported positions should list every tick exactly once.

WineUiDriver::Slider builds tickPositions by always pushing the interpolated position of rangeMin first. It then appends every position read from the control and always pushes the position of rangeMax last. The end ticks are implicit in a trackbar. But `values` holds the tick values the program set, so when it already contains rangeMin or rangeMax, the same pixel position gets emitted twice. Callers comparing against what is drawn then see a spurious duplicate.

The fix is to skip the synthetic end tick when its value is already among `values`. I check with std::find on values rather than comparing pixel positions. Rounding in `at` could make positions differ slightly, and checking by value states the intent directly. If `<algorithm>` is not already included, it needs adding. A test should set ticks including both rangeMin and rangeMax and expect each end once. It should also cover neither end, where the old count and order must still hold, and one end only.